Dropping entries from an oop stack during enumeration goes wrong at a segment boundary. If the test rejects the only entry in the top segment, the walk does not stop where it should. It keeps going past the real end of the stack.

Separately, the only way to enumerate today is in a single uninterrupted pass. Callers such as a collector need to do this work in bounded steps. Each step should be able to stop early on a condition and resume later where it left off, with the same drop-and-refill behaviour. A final run should be able to go to completion without a limit.

enumOopStack walks from the bottom segment up. When it drops an entry, it pops the top entry into the hole. It ends only when it runs off the end of the segment equal to *ref. If the dropped entry is the last one in a top segment that held a single entry, popOopStack moves *ref down to the previous segment. The segment being walked is then empty, no longer equals *ref, and the loop follows segmentNext from it instead of ending. Below the top every segment is full, so I will treat a segment as last when it is *ref or when its count is below oopStackEntries. This catches a top that emptied mid-walk without tracking extra state. The hole-filling code moves into a shared helper so the new stepped enumeration reuses it unchanged.

The stepped variant takes a position, meaning the number of kept entries from the bottom. It finds the starting segment by dividing the position by oopStackEntries, stopping early if it reaches *ref. The remainder gives the index. The limit counts visited entries, dropped ones included, because each visit calls the test. The test gets a stop flag to end a step early. The variant returns the position to resume at and sets done only when it reaches the end. A no-limit wrapper passes the maximum uint64_t. I am assuming callers resume against the same stack, and that the stack only shrinks between steps.

Tests should pin two things. First, with 1022 entries, dropping only the top entry tests each entry exactly once and leaves 1021. Second, on 2500 entries dropping multiples of 3, the first step stops after 9 calls at position 6. The next step adds exactly 1000 calls. The unlimited run finishes with a position equal to the live count, no multiple of 3 is left, and 834 entries are dropped.